Drawing a masked skin image (for example a masked button frame) onto a large cache bitmap is slow, because the image is mixed through its mask over the background one byte at a time. Masked frames should paint much faster, and the resulting pixel bytes must not change.

The pixel header offers row attachment, a clipped copy and the 24-bit readers, but nothing for the masked mix. The masked paint path probably computes ((b - s) * m + s * 256) shr 8 itself for every byte. I want one routine, declared next to ClipCopy, that works on raw rows of n bytes. Then a caller such as the masked frame drawing can pass whole clipped rows to it, whatever the pixel layout. The formula rewrites as (b * m + s * (256 - m)) shr 8, which stays within 0..65280. That fits unsigned 16-bit lanes exactly, so SSE2 can unpack, multiply, add and shift 16 bytes at a time. A scalar loop handles the remaining tail. The results should match the old per-byte arithmetic bit for bit.

The masked paint path has to be switched to call this routine, and the benchmark can then measure it. A test should compare the routine against the scalar formula for lengths below 16, exactly 16, and not a multiple of 16. It should also cover mask bytes of 0 and 255, and the case where the destination is the same buffer as the background.